A rib set cannot describe control surfaces (ailerons, flaps) or a building board (Helling) today. Every rib is cut as one piece with no building tabs. The set file should accept [RuderN] and [Helling]. The part of a rib behind the hinge should then be cut and nested as its own labelled part ("Rippe 7 R"). Building tabs should be joined to the pieces, without labels landing on them. This lets a builder cut ready-to-build ribs with separate control surfaces on a common board.

Right now a Rib carries its cut contour, its engraved lines, a label and the number of copies. BuildRib notches the contour for the spars and stops, so every rib comes out whole. The design is gaining an optional board and a list of control surfaces. After the notches, BuildRib will probably hand the rib to a hinge-splitting step. That step needs somewhere to put its results, so Rib grows three fields. controlSurface holds the part behind the hinge as its own polygons, and stays empty when the rib is whole. tabs holds the building tabs, kept apart from cut so that label placement can avoid them. board is an optional board line in y; it is optional because with no [Helling] there is no line at all, and a sentinel zero would be ambiguous.

The control-surface part needs its own label for engraving and a template label. The template label should read "2× Rippe 7 R" when copies is above one, the same way TemplateLabel works. I'm adding ControlSurfaceLabel and ControlSurfaceTemplateLabel beside it. Nesting, export and drawing still need a look so that the new part and the tabs get placed. Tests should cover: a rib outside every control surface's span has an empty controlSurface; board is unset without [Helling]; and the labels, with and without copies.